The test stage and the pass-through binary each parse BACKING, MOUNTPOINT and their `--` options with their own copy of the same loop. A missing path gives a different message from a bad argument. Both programs should read their command line the same way and always print one usage line.

Right now this main walks argv itself. Arguments starting with "--" go to test::ReadCapsArgument with Caps, and the rest fill paths while fewer than two are taken. A bad argument prints a usage line and returns 2. Too few paths gets a separate "BACKING and MOUNTPOINT wanted" message. The other main does almost the same thing with ParseOption, so the two copies can drift. I'll put one reader in the passthrough code. It takes an option callback and the program's option summary, and it prints "usage: PROGRAM OPTIONS BACKING MOUNTPOINT" for any failure.

The callback is a plain function pointer. ReadCapsArgument needs Caps passed in, so I'll wrap it in a lambda with no captures. That works here because Caps is reached without capturing it, so the lambda converts to a function pointer. The reader stops at the first rejected option or a third path. It succeeds only once it has read every argument and holds exactly two paths, so an empty command line also gets the usage line. Tests should pin down exit code 2 with the usage line for a missing path, an extra path, and an unknown option. They should also check that options mixed between the paths are still accepted.